The serial-port interface that the transceiver configuration and the link test run on copies the Windows comm API almost call for call. Callers juggle device-control blocks, event masks, timeout structs held as port state, and a hand-written loop to wait for CTS. This ties the steps and the simulated port to Windows types and makes each read's time limit depend on whatever was set earlier. I want a small, platform-neutral port contract that states line speed, CTS level and per-read time limits directly. Configuration and link test should behave as before, including the step numbers users see in error reports.

Today `TransceiverConfiguration::Steps` works the port the Windows way. It sets an `EV_CTS` mask (step 1) and reads the modem status (step 2). If CTS is on, it calls a local `WaitForCts` helper that loops on `WaitCommEvent` and `GetCommModemStatus` until `MS_CTS_ON` matches the wanted level, with codes 3/4 for "off" and 5/6 for "on". Then it fetches the DCB (7), applies `SetLineSettings` for 9600 and sets it (8). It also sets a `COMMTIMEOUTS` of which only `ReadTotalTimeoutConstant = 100` is filled in (9). It writes the 8-byte packet (10) and reads the echo (11). It reuses the same DCB to switch to the target baud rate and polls with single-byte writes (13) and reads (14) until a read returns nothing.

The root issue is that the port contract is the Win32 surface. Waiting for CTS is spread over three calls and a mask. The read time limit is hidden port state that the link test sets to 1 ms and the configuration to 100 ms. The simulated port has to emulate all of it, down to blocking until cancelled when the mask lacks `EV_CTS`. I'd rather the port answer the questions the steps actually ask. These are: what is the CTS level, wait until it is on or off, set the line speed, and read or write with a time limit given per call. So the configuration asks for the CTS level once, waits for a level through the port, and carries the line settings in one value whose `baudRate` it changes for the second phase. It passes a 100 ms read timeout with each read and no timeout to writes.

Keeping the local wait loop over a thinner mask-and-event API would still leave each backend mimicking Windows event semantics. Putting the wait in the port lets the simulated port map it onto the transceiver's power wait, with reached, timed out and cancelled outcomes. A real backend can use whatever the platform offers.

Step codes are user-visible, so I keep the surviving ones unchanged: 2, 3, 5, 8, 10, 11, 13, 14. Codes 1, 4, 6, 7 and 9 simply stop occurring. Edge cases to watch: the port's CTS wait must return at once when the level already matches, as the old loop did by checking status before waiting. It must also still end with a failure on cancellation so `Check` reports it. The write check becomes "written < packet.size()", which equals the old 8 only if the packet stays 8 bytes; the echo compare still uses 8. The old code started from the port's current DCB and let `SetLineSettings` adjust it. A fresh line-settings value holding only the speed has to yield the same framing as before, and that needs a look at what `SetLineSettings` set.

The same move has to reach `LinkTest`, which gets the CTS check, speed, a 1 ms per-read timeout and a single purge call. It also has to reach the simulated port, the transceiver's power wait, the real port implementation and the port tests. The tests currently keep helpers that set read timeouts as port state.

Tests should pin down the following. A port opened with power off reaches CTS on through the wait without a separate status read. The wait returns immediately when already at level, and a cancelled wait fails. The configuration handshake still echoes the 8-byte packet at 9600 with a 100 ms read. The link cycle still works with a 1 ms read followed by a purge. The poll loop writes exactly one byte per round.